The status-window test for a malformed System status text checks only four of the eight lines, and two of those against hard-coded wording. A wrong line elsewhere would go unnoticed, and any rewording of the bit descriptions would break the test needlessly. It should check every line and tie the expected text to what the window itself produces.

Right now the malformed-text test feeds "0x00000 " to the System window, starting from an earlier view, and checks only lines 0, 1, 6 and 7. It compares lines 0 and 6 with literal strings ("bit 7 [0]: There is NO VALID TIME information" and the DAYSIDE wording). It compares lines 1 and 7 with the earlier view. The comment states the rule: only the line of the bad character stays, and the others follow their bits. Lines 2 to 5 are never checked, so a bug in the middle bits would pass.

I want one loop over all eight lines. The bad 'x' at position 1 and the trailing space at position 7 should keep the earlier lines. Every other character is '0', so I take the expected text from a fresh Tick of "00000000" instead of spelling the wording out. That covers the whole rule and keeps wording changes out of this test. I stream the index k so a failure names its line.